When a datagram that is too big for the tunnel link is itself an ICMP error, such as a router's "fragmentation needed" about a target's reply, the tunnel answers it with yet another ICMP error. Such datagrams should be dropped without any answer and counted as MTU drops. This follows the rule of never sending an error about an error.

Today answer_too_big goes straight into the per-second ICMP rate limiting and builds a "fragmentation needed" reply for any oversized datagram it is given. That includes ICMP errors and non-first fragments. Answering an error with an error can set off loops between routers, and a later fragment carries no usable header to quote back. So I put a guard at the top of answer_too_big. If the view is a later fragment, or is ICMP whose type is one of the error types 3, 4, 5, 11 or 12, it counts DROP_MTU and returns before any rate-limit state is touched. I do the check here rather than at each caller, so every path into this function is covered. The caller still drops the datagram either way.

The test resets icmp_sent and sends a router's type 3 code 0 error about a target's TCP answer, padded so the whole datagram exceeds the link. It expects both peers to receive nothing and DROP_MTU to rise by exactly one. A later-fragment case could probably get its own test.